When a learner saves a copy of a recording to a place of their choosing, the file should come out with the permissions their umask asks for (with a 022 umask, readable by others), as any program's saved file would. Saving over an existing file should keep the mode its owner gave it. Meanwhile the program's own files, such as the settings file and the folder it sits in, must stay readable by the learner alone, whatever the umask. Those two needs pull against each other today, and both should hold at once.

The program keeps its progress, settings and staged updates private. The start-up call I am about to test, NaloApp::keepFilesPrivate, probably does this by tightening what the process creates. If so, a copy the learner exports through the share delegate's saved() would inherit that tightening and come out 0600 when they expect 0644. Saving over an existing file is a second way to get it wrong: if the save writes a new file and renames it into place, the replacement takes a fresh mode and drops the 0640 the owner set. So the learner's copy has to be created with the umask the program started under, and an overwritten file has to keep its old mode. The private files must still get 0600 and their folders 0700 on their own terms, not by luck of the umask.

I would rather not drop the private-by-default behaviour and set modes only on the files we own. Any file or folder a future change forgets to set would then leak to others. It is better to keep our own paths closed and open up only the one place where the learner is the owner of the result.

The test must run in a process of its own, because umask is process-wide and it would disturb the other tests. It sets umask 022, calls keepFilesPrivate, and saves a fresh copy, which should be 0644. It then saves over a file chmod'ed to 0640 and checks that it stays 0640, and that both files hold the full content. Finally, writing through FileUserDefaults should give a defaults.json of 0600 under a config folder of 0700, which pins the private side under the same umask. A small modeOf helper built on stat keeps the checks readable.